Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and stream continuations are laid out by hand in different ways, and in at least one test the includes are out of order. This makes diffs noisy, and any formatter check flags these files. The wanted outcome is that these tests, including the shell tests for program and document execution and for connected-state detection, match the formatter's output exactly. Test behaviour, string contents and assertions must stay exactly as they are.

The shell test file has several lines that go past the column limit the rest of the project keeps to. The first `shell_execute` call in `ExecuteProgramsDocumentsAndUrls` packs the arguments string and the working directory onto one overlong line. The `EXPECT_NE` that looks for the quoted program path in the record file carries its `<< rec` message on the same line. The `EXPECT_EQ` on `shell_opened_items()` builds its expected vector inline past the limit. In `ConnectedState`, the `header` literal and two of the route rows that use `only_eth0_up` are too wide. None of this is a logic problem. The file just does not match what the formatter would produce.

The same pass touches other test files. The install-on-platform test gets its includes re-sorted, with `platform/prefix.h` and `setup/install/system_integration.h` moved into alphabetical place and a stray blank line after the gtest include dropped. It also gets long registry assertions rewrapped. The stub-run and updater command-line tests get the same treatment for long initializers, `run(...)` calls, and `EXPECT_*` messages, and the updater test also has its trailing comments realigned. Bringing this file in line with those keeps the whole test tree consistent, so a formatter check passes everywhere.

I want the result to be exactly what the formatter emits, not my own idea of a nicer layout. So I will run the formatter over the file and not hand-edit it. There are other options. I could raise the column limit, or wrap these blocks in format-off comments because the route strings are awkward to read once wrapped. Both would leave exceptions that someone has to remember. I'd rather accept layouts like a lone `true}` or `false}` on a continuation line in the route table, and the stream message sitting on its own indented line.

The main thing to watch is string literals. The formatter must not split the `header` literal or the route row strings into concatenated pieces. Here it moves `header`'s literal to the line after the `=` and keeps it whole. The route rows stay whole too, with only the trailing boolean pushed down. The tab-separated route text is parsed by the code under test, so any change in its content would change what the tests check. The expected vector of opened items also has to keep its three entries in the same order. The backslash-escaped Windows paths must come through byte-for-byte.

Some row lines in `ConnectedState` that already fit, such as the ones using `all_up`, should stay untouched. A formatter run leaves them alone anyway. The `row` struct and the loop that checks `shell_execute` codes against `row.code` also stay as they are. The log-size assertion and the checks on `shell_executed_log()` entries keep the same values.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests compile and behave the same: the same assertions, the same expected strings, the same counts. I'll confirm this by rebuilding the test targets and running the shell, install, stub-run and updater suites. I'll also run the formatter in check mode over these files so it reports no remaining differences.